When a batch conversion is stopped, the end of the run says only "Conversion stopped." It gives no count of what was written before the stop, and the view and log cannot show how many files were converted. A finished run reports its counts. A stopped run should report them the same way, for example "1 of 3", so the user knows what was actually produced.

Today `CJobMessages::Finished` sends MSGE_RUN_COUNTS with converted and total, then MSGE_RUN_SHORTENED, and then the 7105 "finished" text. `Aborted()` takes no arguments and sends only the 7106 "Conversion stopped." text with MSGF_ABORTED. So the document never gets counts for a stopped run, and its run summary has nothing to show. I'll move the two notify calls into a `Counts` helper. `Finished` and an `Aborted(converted, total, shortened)` will both call it before their text. Both keep clamping negatives to zero with std::max. The 7106 default text becomes a Format with the two counts, like 7105.

The callers of `Aborted` still need a look, probably in the batch runner, so they pass real numbers. The view's OnAborted should show the summary when total > 0. The test should check that a stop after counts 1 of 3 logs "1 of 3". The summary must not say "Left out", because unreached sources were not dropped by a fault. It must also not count as a plain success.